Every decoder that lists event streams works out by itself where each stream ends, and the instrument-table and sound-effect decoders do it differently. I want stream ends decided in one place, so all decoders cut streams at the next item or stream the same way.

Right now `DecodeInstrumentTable` builds its own `starts` before calling `AddStreams`. It collects the offsets of items at or after `table`, adds each ref's start, sorts them, and passes them in. The sound-effect decoder does the same job through `SortedStarts`, but without the `table` filter. `AddStreams` already gathers every item offset into sorted `headers` to spot empty streams. So the cleanest fix is to have it also build `starts` from those headers plus the refs, and to drop the parameter. Both callers then lose their own copies, and the header comment has to say that a stream runs to the next start of an item or stream, or to `limit`.

The one difference in behaviour is that items before `table` now count as starts for instrument streams. For a stream that begins after the table, those earlier offsets probably never become its end, but that depends on how `NextStart` picks the next start, so I want to check it. A test should pin down that instrument and effect streams keep the same extents. It should cover a stream ending at a following stream, one ending at a following item, the last stream running to `limit`, and a shared start still listed once.